The list control's source and its header put `*` and `&` next to the type (`QWidget* parent`, `const QString& caption`). Other widget sources in the project mix this form with the name-side form (`QWidget *parent`). Please bring this file and its header to the name-side form, and do the same in the neighbouring widget files that use it, so the code reads one way throughout. Diffs will then stop filling up with spacing churn. This is style only: the control must behave exactly as it does now, and no signature may change in meaning.

Today the list control implementation writes every pointer and reference with the symbol attached to the type. That covers the parent in the `ListCtrlEx` constructor, the `QEvent`, `QMouseEvent` and `QKeyEvent` parameters of the overridden handlers, the `const QString&` and `const QPoint&` parameters, the `std::vector<int>&` taken by `setColumnOrder`, and locals such as the `QHeaderView*` header, the `QAction*` menu entries, the `const QScreen*` checked in `colorSortColumn` and the `Column&` record in `showColumn`. The header repeats the same form in its declarations and in members like `m_store`, `m_delegate` and `m_columnMenu`. The other widget sources that go with this work, the canvas test widget and the picker popup and button, use the same type-side form. The wanted form attaches the symbol to the name, and mixing the two is the whole problem. Nothing here misbehaves.

My approach is to rewrite the whitespace around `*` and `&`, one declaration at a time, in the implementation, its header and those sibling files. I considered touching only the lines I happen to edit for other reasons, but that keeps the mixed style alive for a long time and spreads noise across unrelated work. A single pass that changes nothing else is easier to review, and later history can skip it cleanly. The project's formatter settings probably already ask for the name-side form, but I still need to check that before relying on the tool instead of editing by hand.

Because C++ ignores this spacing, every declaration keeps its meaning. The cases that need care are the odd ones. `paintEvent` in the canvas widget has an unnamed parameter, so it becomes `QPaintEvent *` with nothing after it, and that is fine. The member-function-pointer alias `Handler` has `CAnnotationTool::*` as part of its type syntax. Only the reference parameters inside its parameter list move, and the `::*` stays as it is. The `const` placement on `sortTintColour`'s parameter and on the `QScreen` local stays where it is. Only the space moves.

In the canvas widget's `keyPressEvent` and `FlagsOf`, the single-line `if` bodies are split onto their own lines in the same pass. That matches the layout the list control implementation already uses, such as the early returns in `showColumn` and `openColumnMenu`. The conditions and their bodies stay exactly as they are: the Escape check still falls through to `QWidget::keyPressEvent` for other keys, and each mouse-flag test still ORs in the same `MK_` bit.

Besides the implementation, the header has to change with it, or the declarations and definitions would drift apart in style again. I also need to leave alone every comment on those declarations, such as the one describing the tint rule for `sortTintColour` and the one about `columnOrder`'s hidden-column positions, since they document behaviour that does not move. The other widget sources should follow in the same pass. Any remaining files still using the old form need a look before I call the sweep done.

As for tests, nothing observable can change, so the real check is that everything still compiles without new warnings and that the existing list control behaviour stays the same. That behaviour covers column insertion bounds, `setColumnOrder` returning false on non-permutations, hot-row tracking, check-box toggling on column 0, the Ctrl+plus column fit and the palette-driven tint refresh. A formatter check in the build, if the project has one, would pin the style itself, so this kind of drift fails early instead of coming back one line at a time.